Fetching a large mix-style category is slow because the style list in the response is copied several times between the raw answer and the panel: once while parsing the envelope, again into the cache, and again when it is returned. A category may hold thousands of items, so loading should copy such a list at most once.

Today `parse` builds a `const Json decoded`. When the body is a string, that is the freshly decoded text. Otherwise it is a full copy of `*body`. It then copies `*data` into `envelope.data`. So an already-decoded answer is duplicated whole, and a decoded text has its data subtree copied even though nothing else uses it. I want to hold the decoded text in a local `owned` and bind a const reference that points either to `owned` or to `*body`. I also read the string through `get_ref` instead of copying it with `get`. When the data came from text, I move `owned["data"]` out; when it came from the caller's object, I copy it, because that object is not mine. The null and "null" checks run before the move, so they stay as they are.

The callers in `ArtStyleManager` also have to change. `initPanelList` and `getMixStyleList` should take a mutable response, let the cache keep its single copy, and move the list or the whole `MixStyle` out. A test should check that both string and object bodies give the same data, and that null data still leaves the envelope empty.